The source-fault tests cover a file that vanishes before it is opened and a file that shrinks while it is read. They only build and pass on a POSIX host with Info-ZIP installed. They call mkdir, unlink and truncate from the POSIX headers, and they judge the archive only by running unzip. On Windows, or on any machine without the peer tools, they either do not compile or cannot check the result. These tests should run everywhere the engine is built. Where Info-ZIP is missing they should still confirm that every entry in the archive reads back sound, and where it is present they should agree with it.

Right now the fixture builds the source directory by joining "src/" onto the temp dir and calling ::mkdir. One test deletes a.dat with ::unlink during the ppStart progress callback. The other cuts it to 1000 bytes with ::truncate during ppProcess. Entries() runs "unzip -Z1" to list the names and "unzip -tq" to test the archive, so the only judge of soundness is an external tool. That ties the file to POSIX headers and to a shell with Info-ZIP on the path. Neither holds on Windows, and neither is certain on a bare CI box.

For the file operations I'll use portable calls. The temp-dir helper's MakeDir makes the directory and hands back the path, and src_ + "a.dat" should still name the file afterwards. std::remove replaces the unlink. std::filesystem::resize_file with an error_code replaces the truncate, and an ASSERT_FALSE on the error keeps the original failure check and adds the message. I'm staying with the standard library rather than going through the engine's Env. The fault has to come from outside, the way a real user's file system would change under the archiver, so it shouldn't pass through the component under test.

For checking the archive, the shared zip reader in the test support code becomes the primary check. Entries() reads the archive with ReadZip, expects ok() and reports read.error if it isn't. If PeerToolsAvailable() is false, it returns the reader's names. If the tools are there, it keeps both unzip calls and also expects the reader's names to match Info-ZIP's, so the two can't quietly disagree. The other engine tests (pipeline, volume split, file selection) are getting the same treatment, so this file should follow the same shape.

The two tests need to pin down the same things as before: the a.dat failures are offered as 33 and 34, and the archive written without a.dat holds only b.dat and reads back clean. On Windows, removing a file that another handle holds open may fail. The vanish happens at ppStart, and it is unclear whether the engine already has a.dat open by then, so the std::remove return value probably needs a check there. If it fails, the test should report it rather than let the case pass by accident.